The browser-window test fixture builds its song store with a plain query model. The application now has the store make the track table's own model at start-up. The fixture should do the same, so tests over the browser window exercise the model the app really shows. It should also leave no process-wide setting behind for later tests.

Today the fixture's SetUp installs default files, preallocates the meta manager, makes preferences, and opens a WindowedStore on the database file. Each connection the store opens gets whatever model csql::Database::Open makes. Once Open asks a process-wide factory, and the app installs CBrowserModel_Table's factory in InstallAppHooks, a fixture that skips this step tests a plain QSqlQueryModel the app no longer uses. So I call CBrowserModel_Table::InstallModelFactory() in SetUp before the store is constructed, since the factory only affects connections opened from then on. In TearDown I clear it with csql::Database::SetModelFactory(nullptr) after the main database is disposed.

The factory is a static atomic, so leaving it set would leak into any later test in the same binary that expects the plain model. Clearing it is as important as setting it. That needs the CBrowserModel_Table header. The header comment should now say the query runs on the track table's model. The TrackTable fixture needs the same install and clear. A test should pin down that a store opened under the fixture hands back the table model.